Applying an update package fails whenever the archive contains folder entries. During extraction the zip component reports an error for a folder entry: it tries to write a file over the folder it has just created. Our handler treats that report as fatal and cancels, so the update is aborted even though the folder exists. Extraction should go on past these reports. It should still fail if such a folder really is missing afterwards, and it should still fail on unsafe entry names or any other error.

Today `Extract` clears `m_sExtractError` and calls `ZIP->Extract`. The `Error` callback records the first failure, prefixed with the 1-based entry number, and sets `Cancel`. `ExtractError` is an inline getter that returns that string. The callback cannot tell kinds of error apart, so the expected complaint about a folder entry (a name ending in a backslash or slash) cancels the whole run. I don't want to just ignore these reports. A folder that was never created would then go unnoticed. So in `Error` I look up the entry name through `ZIP->FileInfo(FileIdx)`, checking that it is an array whose first element is text. If the name ends in a separator and the description does not start with "Invalid entry name", I store the name in a new `m_folderEntries` list and return without cancelling. That "Invalid entry name" check keeps names refused as unsafe fatal.

Doing the check later means `ExtractError` needs a body. It returns the recorded error if there is one. Otherwise, for each deferred folder entry, it builds a path from the target folder, which `Extract` now stores in `m_sExtractTarget`. It converts both slash kinds to `platform::kPathSeparator`, strips trailing separators, and reports "folder entry … could not be created" if `IsFolder` fails. `Extract` must also clear the list on every run. The header needs the two new members and an out-of-line declaration. Tests should pin down four cases: an archive with folder entries extracts cleanly; a folder entry whose folder is missing makes `ExtractError` report it; an invalid name still cancels; and a file entry error still cancels with the entry-number message.